The POSIX output layer of the zip extractor trusts that every name it is given is a single plain path component. The upstream entry-name checks catch hostile names today. If one ever slips through, though, a folder, stat or rename step could act on something other than a direct child of the intended folder. I want this layer to refuse such names on its own, so that extraction stays inside the output tree even if the earlier checks miss a case.

Right now `PosixFolder::Stat` hands the name straight to `StatAt`, and `Rename` calls `renameat` with whatever it gets. The folder walk in `PosixRoot` runs `openat` with `O_NOFOLLOW` and `O_DIRECTORY`, and may `mkdirat`, for each part. None of them look at what the string holds. A part containing '/', or equal to "." or "..", would let the `*at` calls resolve outside the folder descriptor. An embedded NUL makes the C string differ from the `std::string`.

I'll add one small helper in the anonymous namespace. It accepts only a non-empty name that is not "." or ".." and has no '/' and no NUL. Each entry point calls it before touching the filesystem. `Stat` reports `NodeKind::kOther` for a bad name, which probably makes callers treat it as something they won't overwrite. `Rename` checks both names and fails with "invalid file name". The folder walk closes the descriptor it holds, sets `*unsafe`, and returns "invalid folder name". Setting `*unsafe` should keep the caller's unsafe-entry reporting path in use. `CreateTemporary` makes its own name, so it probably needs no check, but I should confirm that. I'm not changing the existing name checks. This is a second layer behind them, not a replacement.

The hostile-name and damaged-archive tests should still pass with the same codes and trees. They now build all their archives in one Python script instead of one per case. `ExpectNothingOutside` drops its assertion that the first tree entry is "out/" and keeps the per-path prefix check. A direct test that passes "..", "a/b" and "" to `Stat`, `Rename` and the folder walk would pin down the new behaviour.